When the event loop's thread serves calls, nothing tracks how long it has been holding the GIL across them. Other Python threads can starve. The loop needs a per-loop record of GIL hold time so the code serving calls can notice long holds and pace itself.

Right now this class carries per-loop state: the ready-queue lookup (marker_, ready_, ready_looked_up_), the others_ready check, and a fixed kTurnBudget of 200 microseconds per turn. None of that measures how long the loop's thread keeps the GIL across the calls it serves back to back. The turn budget limits a single turn, but across many turns the hold can keep growing. I want one accumulator per loop, owned next to the rest of this loop state, and handed out through an accessor. That way whoever serves calls can charge time to it and decide when to release.

The accumulator type, HoldBudget, should probably live in its own header, py/pace.hpp, so the pacing logic stays separate from the loop wrapper. The accessor is only valid on the loop's thread with the GIL held. I'll note that in a comment, since nothing enforces it.

The call-serving paths still need to be wired to use hold(). A test should check that the budget accumulates across consecutive calls and triggers a yield once a threshold is crossed.